The byte check in the print-port test harness raises false breaches. When a job's data is followed by zero fill, and one of those zeros happens to match the next byte the job would have sent, the fill gets counted as the job's own bytes. Separately, on serial (COM) ports, an end request written on its own can arrive with its leading ESC swallowed as a printer frame, and what remains is flagged as a mismatch. Both cases should pass as correct output.

In jobBytesIn, the bytes before the trailing n are compared with std::mismatch against the whole of the job's expected data. Anything that matches is treated as the job's, and a short tail of zeros up to kMostPadding is then treated as padding. The trouble is that the comparison runs against all of `whole`, not just what was actually handed over to the port. If the job's next unsent byte is zero, one byte of fill matches it and gets claimed as data. I want to cap the comparison at job.handedOver, clamped to whole.size(), because only bytes that were handed over can belong to the job. Any zeros after that point then go through the padding path.

In checkBytes, a serial printer may treat an ESC inside the data as the start of a frame and keep only what follows it. For an end request written alone, the received bytes can then be a proper suffix of kEndRequest. I plan to accept that case only when the port's name starts with "COM", the bytes are shorter than kEndRequest, and they equal its tail. A broader tolerance could hide real corruption. Tests should cover three things: fill whose first zero matches an unsent zero byte, a truncated end request on a COM port that passes, and the same bytes on a non-serial port that still raise a breach.